The compositor has only two sets of row blenders today: the scalar reference and SSE2. On CPUs with AVX2 the drawing never uses the wider registers, so a good part of the possible speed is lost. I want an AVX2 set that gives the same pixels bit for bit, used automatically on machines that have AVX2, with SSE2 kept as the fallback. The environment variable KAGE_BLITTERS ("reference", "sse2" or "avx2") should override the choice. Tests and benchmarks need to be able to run each path on its own.

At the moment gRowBlenders is statically set to &FastRowBlenders, meaning the SSE2 set. UseReferenceBlitters(bool) switches between that set and ReferenceRowBlenders. UsingReferenceBlitters compares the pointer, and ActiveRowBlenders dereferences it. FillScreenSpan calls gRowBlenders->fillRow directly. ClearScreen is a plain memset of the back buffer. All of this assumes exactly two sets, and the fast one is fixed when the program is built.

To add AVX2, the choice of set has to happen at run time, because not every x86-64 CPU has AVX2, while every one has SSE2. The header will provide a RowPath enum with the values Reference, Sse2 and Avx2, along with RowPathAvailable, RowBlendersOf and DefaultRowPath, which reads KAGE_BLITTERS and otherwise picks the fastest path the CPU can run. The selection logic lives elsewhere, in blit_paths.cpp. In this file I keep a gRowPath next to gRowBlenders and add UseRowPath(path). If the path asked for is not available, UseRowPath falls back to Sse2, so no caller can ever install AVX2 code on a CPU without AVX2.

The harder question is when the default gets chosen. A static initializer that calls DefaultRowPath would depend on the CPU-detection code and the environment lookup in another translation unit, and so would run into initialization-order problems. So gRowBlenders starts as nullptr, and ActiveRowBlenders resolves it on first use. Every caller has to go through ActiveRowBlenders instead of reading gRowBlenders directly, and that includes FillScreenSpan. ActiveRowPath calls ActiveRowBlenders first so that it never reports a path that has not been chosen yet. UseReferenceBlitters stays as a thin wrapper: true means Reference, and false means back to DefaultRowPath rather than a hard-coded SSE2. UsingReferenceBlitters becomes a check on the path rather than a pointer comparison.

For ClearScreen I plan to use the fill row of the widest available set with colour 0 and a default BlendSetup, across the whole buffer. The result is the same zeros memset produces, and it no longer needs <cstring>. I deliberately pick the widest available path here rather than the active path. Clearing is not blending, and even when the reference set is being tested, clearing quickly is harmless. This does rest on an assumption I still need to confirm: that fillRow with a default-constructed BlendSetup writes the colour opaquely rather than blending it. If that is not true, this stays a memset.

The header comment at the top of the file should now say that the SSE2 and AVX2 blenders both use the exact Div255 rounding. Elsewhere, the fast-path tests become parameterised over RowPath and are skipped when the CPU lacks the path. They compare random draws with the reference and then compare imageRow and fillRow directly for every alpha and channel value. The benchmark picks up an sse2 column alongside ours, which now means the default path. The benchmark's WithRowPath helper resets with UseReferenceBlitters(false), so afterwards it goes back to the default path.

The tests should pin down three things. First, each available path matches the reference bit for bit, including row lengths that are not multiples of eight, so the AVX2 tail handling is exercised. Second, asking for Avx2 on a machine without AVX2 silently gives Sse2. Third, ClearScreen leaves the buffer entirely zero whichever path is active.